The MQTT publisher can only keep three topics on the broker: the unretained readings, the retained status and the retained identity. The record run now also has to publish an alarm state per instrument and Home Assistant discovery configurations. These are extra retained topics, and each must survive reconnections the way status does. The publisher should accept any number of such retained topics, keep the latest payload of each, and publish it at once while connected and again after every reconnection.

Today a queued Message carries a Leaf that is Temperature, Status or Info, and topicOf(Leaf) maps each leaf to a fixed topic. In linkConnected the status is sent again, and the info too when infoPayload is not empty. Nothing else is remembered for a later reconnection. An alarm topic and a few discovery topics don't fit into a closed enum. Giving each its own leaf and member would also tie the publisher to the alarm and discovery features.

So I'll add a general Retained leaf and a QVector of topic/payload pairs. The Message gets an index into that vector, and topicOf takes the whole Message so it can look the topic up. The index stays valid because entries are only ever appended or updated in place, never removed. publishRetained searches by topic, so publishing the same topic again replaces its payload rather than adding a duplicate. It sends at once only when Connected and not finishing, which matches how setStatus behaves. linkConnected replays every entry after status and info.

Replaying these messages means more in flight right after a connect. linkSettings therefore needs more headroom above inFlightLimit, and I'm raising the margin from 4 to 8. I should still check that this is enough when several discovery messages go out together. Tests should pin down three things: a payload given before connecting is sent on connect; updating a topic sends only the new payload and does not add a second entry; and all the retained messages come back, retained, after a reconnection.